The cheque printing flow reads and clears the payment-order queue by reaching into the screen's dataset directly. The print command and copy commands are constructed with the whole cheque form, and they walk cdsOrdPag row by row themselves, reading raw column names and toggling the ITEM flag. This ties those commands to the form's internals and makes them hard to test in isolation. Instead, the queue should hand out a plain description of which orders are marked for printing, and it should take back a list of rows to unmark once printing is done.

Today PaymentOrderQueue only answers yes/no questions such as noneMarked(), which walks cdsOrdPag and returns false as soon as a row has ITEM equal to "S". Everything else about the marked rows is read elsewhere, probably by the print command through the form reference it holds. The wiring in TImpCheque is moving both PrintCommand and CopyCommands over to the port object, so the print side can no longer see m_screen. The queue therefore has to offer a value snapshot and an unmark operation.

I'll add request(). It reports whether grupoListaOrdem is visible and whether the dataset is open and non-empty, and it returns early if either is false. When it goes on, it records the BANCO of the first row, then visits every position. For each row marked "S" it copies the cheque fields (CHEQN, DTPAG, NOME, VALOR, BANCO, AGENCIA, CONTA, ORDPGSEQ, CODIF) into a QueueCheque, parses LINHAS through OrderLineKey::listOf, and keeps the row position so the row can be unmarked later. VALOR comes back as a double, so I convert it with std::llround(value * 100) into Money cents. Plain truncation would lose a cent on values like 0.29. The conversion needs <cmath>. After the loop I return to first() so the grid isn't left on an arbitrary row.

unmark(positions) moves to each position, edits the row, sets ITEM to "N", posts, and ends on first(). The positions only stay valid if nothing reorders or filters the dataset between request and unmark, so the caller should unmark straight after printing. Tests should check the early return when the list is hidden or the dataset is empty, that only "S" rows are collected with their correct positions, that cents are rounded, and that unmark clears exactly the rows it is given.